When a list item opens with a heading or another block, for example an LI that contains an H2 first, the item's number or bullet is lost or drawn in the wrong place. The marker should be drawn beside the item's first real line, such as the heading. A numbered marker should use the list item's own font and colour, not the heading's.

Today CloseSection discards a section that holds no text unless it clears floats, is anchored or is preformatted. So when an LI is closed at once by a following heading, its ListKind and ListNumber go away with it, and the heading's section never learns it is a list item. In TSection::Draw, a numbered marker is drawn with StartFont, the section's own font, and StartFont->Color. If I simply moved the list fields onto the heading, the number would come out at heading size and in the heading's colour.

My plan is to keep the empty item's marker pending in the parser and give it to the next section when that section starts in the same cell at the same level. Only heading or paragraph space may stand between the two, so an unrelated block further down never picks up a stray number. The section also carries an optional MarkerFont, which Draw prefers when it is set. That font has to survive the copy constructor, so it is interned into the new owner's FontPool there, and it has to be refreshed in UpdateFonts. If a marker is already waiting when another empty item closes, the waiting font is passed on. Tests should cover an LI whose first child is an H1 inside an OL: the number should show once, in the item's font. They should also check that the marker is dropped when the next section is at a different level or in a different cell.